Importing a large packet is slow because every message costs separate disk writes for its text and for its header. Worse, when a write fails (a full disk, say), the importer shows a box but then carries on joining files, updating pointers and reporting success. The caller cannot tell that anything went wrong, and the base is left half-changed. I want imports to write in larger batches while keeping memory use modest. Any failed write, including updating the area list or PERSONAL.DIR, should stop the import after one box that names the file and the reason. The import should then report failure, so the caller can put the base back as it was.

Today `importNext` copies each message's text through `chunk_`, up to `kCopyChunkBlocks` blocks at a time. Each chunk goes out with its own `writeAllAt` at `(blocks + copied) * kBlockSize`, and the header record gets a separate `writeAllAt`. A packet of short messages therefore costs at least two system calls a message. On a failed write the code trims the text file back with `shortenFile`, shows a box, counts the message as not stored and returns `Next::Stop`. `importFrom` ignores that. It still closes the areas, runs `joinAndExpire`, calls `updatePointers` and returns true. `updatePointers` also throws away the result of `setAreaTallies`, and when PERSONAL.DIR fails it says only "Error creating PERSONAL.DIR!", with no path or reason.

The real fault is that failure never reaches the caller. Messages already written to other areas stay, scratch files get joined, and tallies get updated on top of a broken import. Trimming one message is not enough. The whole import has to be undone, and only the caller can do that. So I keep a `writeFailed_` flag that makes `importFrom` return false. A `writeFailed(path)` helper shows the box once, using `ioError` so the file and the reason are named.

For speed, each `OpenArea` gets string buffers for pending text and headers, plus `writtenBlocks` and `writtenRecords` next to `blocks` and `records`. The last two keep counting buffered items, so `FirstBlock` and `LastBlock` stay right. Text is read straight into the area's buffer. `flush` writes whatever is pending at the written offsets. It runs whenever text and headers together reach `kAreaBuffer` (64 KiB), checked both inside the copy loop and after each header. I considered enlarging `chunk_` instead, but that batches only within one message and does nothing for short ones. With `kMaxOpenAreas` at 64 the buffers stay at about 4 MiB. They can run a little over, since the check comes after a whole chunk is read. Per-message `shortenFile` no longer makes sense once writes are batched, and undoing the whole import replaces it.

Buffering creates traps. `areaFiles` evicting at 64 open areas must flush, not just clear, and must give up if flushing fails. The full-area switch to scratch used to call `open_.erase`. Now that would silently drop buffered messages, so it goes through a `closeArea` that flushes first. In `importFrom`, once a write has failed, the other areas are cleared without flushing and joining is skipped. It also returns early without the "ends inside a message" note or pointer updates. `importNext` checks the flag right after `areaFiles`. A failed `readBlocks` cuts the buffer back to where that read began. `joinAndExpire` stops at the first failure, and `joinArea` passes `&writeFailed_` to `MessageBase::joinArea`. In `updatePointers`, a false `setAreaTallies` sets the flag and skips PERSONAL.DIR, and a PERSONAL.DIR failure sets it too.

Other code moves with this. The `OpenArea` struct and the declarations change, and `chunk_` goes away. `MessageBase::joinArea` takes the flag pointer. `followConferenceList` returns bool and stops at its first error. `setAreaTallies` names AREAS.INF in its box, and `copyFile` streams in pieces so a packet is not held in memory. The rename and remove helpers gain fault hooks, probably for tests. Whether every caller of `importFrom` restores the base on false still needs a look.

Tests should cover several cases. A write failing mid-import should produce exactly one box naming the file, a false result and no joining. Many short messages spread across a flush boundary should give contiguous `FirstBlock`/`LastBlock` values and the right record count. An area that fills and switches to scratch should keep the messages buffered before the switch. More than 64 areas should flush correctly on eviction. Failures of `setAreaTallies` and PERSONAL.DIR should each make `importFrom` return false.